When a state change arrives for an active first-generation Farlane device, the plug-in refreshes the registry preferences and writes the settings dictionary to host storage. It does not write the Sorvik configuration and channel map that the kernel last reported. If the host is asked for the stored configuration under the device's state key after such a change, nothing is found, so a later restore has no current record to use. After each handled change, a Farlane-1 should keep its latest configuration and map in host storage under its device state. Other products, such as the HX-5100, should store no such record.

Today PropertyNotificationHandler passes the change to KernelDriverNotificationHandler. When mIsActive is set, it then calls QnIORegistryPrefs::update() and writes the registry properties to storage. refreshFarlaneConfig reads the Farlane device state and stores the record, but it runs apart from this path, so a change handled on an active device never updates the stored Sorvik record. The data is already held in mLogic: sorvikConfigAndMap() gives the last reported configuration and map, and mFarlaneState holds the key read at activation. So I only need a small storeFarlaneConfig that returns early unless mLogic.isSorvikFarlane1(). Otherwise it calls setStoredSorvikConfigAndMapping with that record, keyed by mFarlaneState. I call it inside the active branch, right after the prefs update. I choose this over calling refreshFarlaneConfig again, because that re-reads the device state from the kernel and also writes the preferences registry, which is more than a change needs. The deactivation path probably wants the same call; its test expects the record there too, so I need to check it.

For the tests I need to reach the key, so the device gets a public farlaneState() accessor that returns mFarlaneState. The new StateChange test runs two rows, HX-5100 and a Farlane-1 product ID, restarting the fixture for each. It scripts control code 69 through request 35 with a known configuration (44100, with a reversed input map and a straight output map). It then calls updateSorvikConfigAndMap and removes the standing reply. The test pins down that nothing is stored before the change. After a change that has nothing else to do, the record should be found only for Farlane-1, and it must match the held bytes exactly when compared with memcmp.